The call relay in the test harness handles H.225 call signalling as raw Q.931 messages. It digs the H323-UserInformation out by hand to find and rewrite the announced H.245 address. The relay should work with H.225-level call signalling messages, so the rewrite works on the message as a whole.

Today RelayedCall's OnSetup takes a q931::Q931Message. RewriteH245Address takes an asn::Value holding a decoded H323-UserInformation. So the caller has to pull the user-user information element out, decode it, rewrite it and put it back into the Q.931 message, and that plumbing probably repeats at every call site in OnMessage. I would rather have OnSetup take an h225::H225Message and have RewriteH245Address work on that message by reference, still returning true when it replaced an address. Decoding and re-encoding the UUIE then belongs to the H.225 layer and not to the relay. The Tpkt include stays, because framing is unchanged.

The implementation in the source file has to follow these signatures. I still need to check how H225Message exposes the UUIE and whether it re-encodes on write. One edge case is a message with no UUIE or no h245Address: it must come back false and be forwarded untouched. A test should check that a relayed Setup or Connect carries the relay's H.245 address and that the other information elements go through as before.